When the selected mixer cannot open, for example on a machine with no sound output, the player logs "Mixer '…' failed to open: no sound output." and quietly carries on with the engine's null mixer. A user who asked for sound gets a silent run and probably won't notice. Start-up should fail instead, with the mixer's own error lines and a non-zero exit. Anyone who really wants no sound can ask for it with "-m none".

Right now `zApplicationWin32::OpenAudio` picks the application's mixer, or the engine's mixer if the application has none, and tries to open it. When the application's own mixer fails, the method logs the "no sound output" line, closes that mixer, calls `DropMixer()` and then opens the engine's null mixer as a fallback. So the run still succeeds. I think that is the wrong default, because the user asked for sound and we hide the failure. Adding a flag to allow or forbid the fallback is an option, but the code already has "-m none" for a deliberately silent run. So I'll drop the fallback branch entirely. `OpenAudio` will return whether the current mixer opened, and false if there is no mixer at all. It leaves the mixer in place and adds no log line of its own, because the mixer reports its own errors.

The unit test for the soft mixer under a bogus SDL audio driver needs to change. It should check that `OpenAudio` returns false and logs nothing extra. It should also check that the soft mixer is still both the application's mixer and the engine's mixer, and that the mixer is not open. The player-level test with an unusable OpenAL backend should expect exit code 2. It should show only the OpenAL start-up and failure lines followed by the cache freeing, and it should forbid both the old fallback message and "[S] sound true". The header comment in the factory test should also say that a mixer which can't open fails the open.